The test checking that preset bank readers never run past their input has three near-identical damaged-image cases, each written out by hand. The cases should be folded together so each is stated once and its purpose is clear. When a case fails, the failure message should say which offset and value were written.

Right now readers_never_run_past_the_bytes_they_were_given copies the good image three times into manyRecords, longBody and negative. Each copy gets one u32 written with writeU32: 0x7fffffff at kRecordCountOffset, 0xfffffff0u at 41 + 4, and 0xffffffffu at kRecordCountOffset. Each copy is then expected to come back from applyBankImage as LoadResult::Refused. If one of those EXPECT_EQs fails, the output names the line and the compared expressions but not the offset and value written, and the copy-and-paste hides what the three cases have in common. I will replace them with a loop over (offset, value) pairs. It writes into a fresh copy of good each time and streams at and value into the failure message. A short comment will name the three cases so the intent is kept.

The loop should test nothing new. The same three mutations stay, each applied to an undamaged copy so they do not add up. The header-only case and the final check that makeBankImage still equals before stay as they are, so a refused load must still leave the bank unchanged. I need std::pair<size_t, uint32_t> on the first element so the initializer list deduces one type. I will also check that <utility> is included, or is probably pulled in already.